Answers from the native side to the page currently travel back through the native message handler of the isolated relay world. Every answer is turned into a JavaScriptCore value on the GTK main thread, and some answers are large. I want each call's answer to reach the page as plain text, with no script value built or evaluated per answer, whatever its size. Only the relay world may still make calls. The page's own script and frames from other origins must not be able to reach the native side.

Today the relay world reads `window.webkit.messageHandlers.reeltwine` and posts `[command, argsJson]` to it. On the native side, `deliver_reply` builds a two-element array with `jsc_value_new_array` (a boolean plus the answer's JSON string) and returns it through `webkit_script_message_reply_return_value`. So each answer, however big, becomes a JavaScriptCore value. I would rather the answer come back as an HTTP response body from the app's own `reeltwine` scheme, which WebKit already routes to us for assets. The relay then POSTs to `call_path` under the app origin, with the call id in the URL. The arguments' JSON goes in the body, the command goes percent-encoded in a header, and the outcome comes back in a header whose value is "success" or "failure".

Once the handler is gone, anything that can fetch the app origin could post a call, so the request has to prove it comes from the relay. I will make a fresh token each run and write it only into the relay's script through `relay_world_script(token)`. The scheme handler then compares it with a comparison that takes the same time whichever byte differs, and rejects an empty expected token. `register_asset_protocol` now needs the bridge, and it splits requests between `take_bridge_request` and the asset server. `message_handler_name` goes away, so wherever the handler is registered probably has to be cleaned up too; that still needs a look.

There are edge cases. A response missing the outcome header, or carrying an unexpected value, must become a failure ("the call was refused"). The `settled` flag keeps an answer from being delivered twice. The body is read in `1 << 20` steps. Tests should pin down several things: the relay script embeds the token and the call URL; requests with a wrong, short or absent token are refused; non-bridge paths still serve assets; and a large answer round-trips intact with the right outcome.